The StationXML export always writes each channel's response as a displacement response, with input units of metres and output in counts. Users who want the document to give responses to ground velocity (m/s) or ground acceleration (m/s**2) have no way to get it, and must convert the poles, zeros or frequency-amplitude-phase lists by hand afterwards. The export should be able to write every response in the ground units the user selects. The response should be mathematically the same, only expressed per unit of velocity or acceleration, with the input units labelled to match. Displacement stays the default.

Right now `block_units` writes a fixed pair: `InputUnits` "m" and `OutputUnits` "count". Every stage therefore claims metres, and the response we write is the stored one: counts per metre for pole-zero responses, and micrometres per count, with the phase of counts per metre, for FAP triplets. To offer velocity or acceleration, I need an enumeration whose underlying value is the number of differentiations (0, 1, 2). I also need a units field on `ChannelEpoch` that the export command fills from the options. And the writer's `State` has to remember the current channel's units so `block_units` can print "m", "m/s" or "m/s**2". I'll set `input_units` in `write_channel` from `epoch.units` before `plan_response`, so every stage of that channel uses the same label.

Converting a displacement response to the response for order k means H(s)/s^k. For pole-zero I'll do that exactly. For each order I remove one zero that is exactly at the origin, and if none is left I add a pole at the origin. CONSTANT stays unchanged, because the division adds no scale factor. An alternative would be an extra differentiator stage, or rescaling the constant at the normalization frequency. But editing the roots keeps a single stage, so the existing normalization in `plan_response` just works on the converted roots. For that reason the export command has to convert before it sets `epoch->pole_zero` and plans. Only an exact zero counts: a zero like (0, 1e-300) is near the origin but is not one, and it must stay, with a pole added instead.

For FAP, counts per unit is divided by (2πf)^k. The stored amplitude is the reciprocal, so I multiply it by (2πf)^k. The phase shifts by -90 degrees per order and goes back through `wrap_phase_degrees`, so it lands in the range the writer already uses. For displacement, the conversion returns the triplets unchanged. In `ground_units_name` I return "m" after the switch, so that every path returns a value.

A test should cover several cases. Converting two zeros at the origin drops one or both. Converting a list with too few origin zeros adds poles. An empty zero list gets two poles for acceleration. The near-origin zero stays and gains a pole. The constant stays unchanged. At a few frequencies the converted response should equal the stored one divided by (i2πf)^k, within a tight relative tolerance. For FAP the test should check the amplitude scaling and the wrapped phases exactly (for example, -390 becomes -30), and it should check the three unit names.